The lab has no identity provider for the device authorization flow, so a client's interactive login cannot be exercised against it. A device needs somewhere to request a device code and poll for a token. A test or operator needs a way to approve the pending code, standing in for the user on a verification page. I want the lab to answer the standard device-flow requests with standard OAuth form bodies and error codes. Approval should go through the admin API at POST /api/device-flow/approve. A device should then be able to register and extend its session with the granted token.

Right now every request to the admin HTTP listener goes through the same gate in `AdminHttp::Impl`. If an admin token is configured, the `Authorization` header must equal "Bearer " plus that token, or the reply is 401. After that, a mutating request with a body must have a JSON content type, and then `HandleAdmin` treats the body as JSON. A device doing an OAuth device flow fails both checks: it has no admin token, and it posts `application/x-www-form-urlencoded`. So the device's side cannot simply be more routes inside `HandleAdmin`.

I will branch on the target before the token check. Anything under the "/oauth/" prefix goes to a separate `HandleOAuth`. That path accepts a form content type, or an empty body, and answers 415 to anything else. Everything else keeps the current token and JSON checks unchanged. Putting the provider on the admin listener, rather than starting a second server, lets the lab use its `AdminAddr()` both for the endpoints management announces and for the verification URI it hands out.

Nothing in this file parses form bodies, so I will write a small `ParseForm`. It splits on '&' and then on the first '=', turns '+' into a space, and decodes %XX escapes with a hex helper. Empty pairs are skipped. A key with no '=' gets an empty value, and a repeated key keeps its last value. A truncated or non-hex escape, such as a trailing "%4", makes the whole parse fail. That maps to the OAuth error "invalid_request", rather than quietly dropping the field and turning into a misleading "invalid_grant".

`HandleOAuth` accepts only POST; any other method gets 405. OAuth errors are 400 with a JSON body of the form {"error": code}. "/oauth/device/authorize" requires client_id "meshlab", otherwise "invalid_client". It then asks the lab for a grant and returns:
- device_code and user_code,
- verification_uri, built from the admin address plus "/device",
- verification_uri_complete, which carries the user code,
- expires_in 600 and interval 1.

"/oauth/token" checks the device_code grant type first ("unsupported_grant_type"), then the client id. It then redeems the code through the lab. The lab's error message ("authorization_pending", "expired_token", "invalid_grant") becomes the error code directly. On success the reply returns the token as both access_token and id_token, with token_type Bearer. Unknown paths under /oauth/ get 404.

Approval stays behind the admin token as a normal JSON route, POST /api/device-flow/approve. It needs a non-empty user_code and accepts an optional user, defaulting to "admin". It answers 404 when the lab reports no pending grant for that code. Outside this file, `Lab` needs `StartDeviceGrant`, `ApproveDevice`, `RedeemDeviceGrant`, a `DeviceCode` type and a session lifetime option. The loopback `Http` helper in the admin tests should also move into a shared support header, so the management tests can drive the flow too.

Tests should pin down the refusals, one case each:
- a JSON body to /oauth/token gets 415;
- GET gets 405;
- a wrong client gets invalid_client;
- a password grant gets unsupported_grant_type;
- an unknown device code gets invalid_grant;
- a broken escape gets invalid_request;
- approving an unknown user code gets 404.

A full flow test should fetch the provider settings from management and confirm the auth endpoint's host is the admin address. It should see authorization_pending before approval and confirm that registering with an ungranted token is refused. After approving through the admin API, it should redeem the token and use it to register and to extend the session.